The service view tests can only set up customers as an account and a name in a single 256-byte CUSTL record. The job detail opened from the shop grid's button column needs more: the customer's address, phones and contact, which live partly in CUSTL and partly in the companion ECUSTL file, and probably names from the people file (MANL, keyed by number through MANI). Without that data the detail form can't be tested against realistic records. The test setup should build customers the way the real files lay them out, and should be able to add people. Existing customer tests should keep working unchanged.

Today AddCustomers takes (account, name) pairs and writes a 256-byte CUSTL record: the 'J' flag at 1, the account as 'D' at 3, and the name as 20 bytes of text at 6, with a CUSTI entry keyed by the 4-byte account. It also builds an unused four-byte key string. A detail form that shows more of the customer cannot be exercised with that. I'll make CUSTL 192 bytes and add ECUSTL at 128. I'll fill one 320-byte RecordBuilder and split it at byte 192, so each field sits at its real offset: the area code as 'C' at 86, the phone as 'L' at 88, a fixed address "12 MILL ROAD" at 26, and the contact at 205, which lands in ECUSTL. Building both halves from one record keeps the offsets the way the layout comments give them, with no separate ECUSTL arithmetic. That means the record files must accept plain bytes as well as a builder; I still need to check that.

A Customer aggregate with defaults for area, phone and contact keeps the old brace-initialised call sites compiling. Callers that pass {account, "NAME"} now build a Customer instead of a pair. The name and the address are written with TextSet::kNames. The existing shop test expects "BECKER LAWN CARE" padded to 30 characters through RawCustomerName, so I need to confirm the decode still gives that. Setting the alphabet explicitly is probably right, because the reader decodes in the alphabet in force.

AddPeople mirrors the customer helper. It writes 200-byte MANL records with the number as 'C' at 3 and the name at 7, and a two-byte MANI key. The tests should pin down that the detail shows the phone, the contact and the person's name from these records. They should also pin down that the grid listing and the recap total still come out as before.